When bluetoothd restarts, the adapter reappears before the paired device is listed again. A reconnection attempt made in that window fails only because BlueZ does not list the phone yet. Today that counts as a real refusal: each one lengthens the wait before the next attempt and logs a warning. If bluetoothd keeps restarting, the reconnection backs off to its longest gap for no good reason. Such an attempt should count as no failure and leave the gap as it is. Once the phone is listed again, the next attempt should happen at once rather than waiting out its gap.

Right now `Reconnector::attemptFailed` takes a reason and a `bool underWay`. When `underWay` is true, it logs at debug level and sets the gap to `reconnectGap` only if the gap is still zero. Every other outcome is a failure: it logs `qWarning()` and doubles the gap, capped at `reconnectGapMax`. `adapterChanged(true)` is the only event that cuts a wait short. It schedules an attempt at zero delay when we are reconnecting and no attempt is running. So an attempt that fails because the device is not in BlueZ's list is treated like the phone refusing. When bluetoothd restarts again and again, the adapter is back before its device, each early attempt doubles the gap, and the warnings pile up.

That makes a third outcome, and I'd rather not add a second bool next to `underWay`. Two bools allow the combination "under way and not listed", which means nothing. I'll replace the bool with an `Outcome` enum that has `Refused`, `UnderWay` and `NotListed`, and register it with `Q_ENUM`. Only `Refused` grows the gap and warns. The other two log at debug level and keep the present gap. The "if the gap is zero, start it at `reconnectGap`" step moves after the switch so it applies to all three. Whatever the outcome, there is then a real wait before the next attempt.

Keeping the gap only helps if something tells us when the device shows up. I'll add `deviceListed(deviceId)`, which mirrors `adapterChanged`. It schedules an attempt at zero delay only when the id is the one being reconnected, the state is `Reconnecting`, and no attempt is running. For `NotListed`, the gap then becomes just the longest wait, in case the listing never comes. Treating `NotListed` as `UnderWay` alone would not be enough, because nothing would bring the next attempt early.

Other code has to follow. `Calyra::onConnectionError` has to map the sink's failure to an outcome, with `underWay` taking precedence over a new `notListed` flag and everything else counting as `Refused`. Whether the sink already reports a not-listed failure separately still needs a look. The BlueZ side also needs to call `deviceListed` when the device object appears again. I still need to check where that signal comes from. Every existing test call that passes `false` now passes `Refused`.

The tests should pin down these points:
- In the gap test, add a row of `NotListed, NotListed, Refused, NotListed, NotListed`. The gaps should be 20, 20, 40, 40, 40: the first not-listed outcome still starts the gap, later ones keep it, and only the refusal doubles it.
- The warning count should equal the number of `Refused` outcomes.
- Turn the adapter test into a data-driven one over "adapter back", "this device listed" and "another device listed". With a 60 s first delay, the adapter or this device's listing brings the attempt to 0 ms, while another device's listing leaves the 60 s alone.
- While an attempt runs, the same event plans nothing.
- After a `NotListed` outcome, the planned delay is the 20 ms gap, and the event then brings it to 0 ms.

There are a few edge cases. A listing or an adapter event that arrives during an attempt is dropped rather than queued, because the attempt's outcome schedules the next attempt anyway. If the outcome is `NotListed` and the listing arrived mid-attempt, we wait at most one gap. A late outcome after reconnection has ended still plans nothing, because the early return on state and `m_attempting` stays as it is. The `whatEndsIt` test keeps covering that with `Refused`.